A metafile picture of only a few bytes can declare a huge display size and be played into a full-size image. This happens both when a TMetafile caches its rendering and when RTF import renders it. Such images should cost no more memory than the picture's own records could justify. The RTF reader should still show the picture, scaled up, instead of dropping it.

Today TMetafile::DrawCached only refuses targets that are empty or larger than kMaxCachedPixels. Past that check it keeps a cache_ image and a cacheBackground_ of the target size, whatever the picture's byte count is. The RTF reader checks a metafile's display size only against maxTotalPixels before it calls RenderMetafilePicture. So a tiny picture shown at a large size gets a large allocation. Decoded bitmaps already go through the pixel budget with ClaimCoded, and rendered bitmaps should be treated the same way. I'll generalise ClaimCoded into ClaimCovering, taking "most pixels" directly, with a ClaimRendered that passes source pixels. Here the source pixels are MostPixelsFrom(bytes, kRunLength).

In TMetafile, a cacheBudget_ claims two 4-byte images whenever the cache size changes. If the claim fails, DrawCached returns false and the caller plays the picture directly. Forget must reset the budget. In the reader, a renders_ budget bounded by limits.maxTotalPixels tries the shown size, then halves it until a claim succeeds or the size is empty. The picture keeps its shown format size, and only an empty result, or one that would take totalPixels_ past maxTotalPixels, skips it. Tests should pin down that ClaimRendered rejects uncovered huge bitmaps, charges Used(), and shares the uncovered allowance with ClaimCoded. They should also check that the image and picture limits still apply.